In the FailureLeavesNoCopy upgrade test, the lambda for the "time and value differ in length" case is packed onto one long line that runs past the project's line-length limit. It should be wrapped to match the formatter's output so style checks pass and the table stays readable. Test behaviour must not change.

The cases table in FailureLeavesNoCopy pairs a description, a lambda that corrupts the file, and the expected error text. The first case's lambda calls odbw::edit::writeFloatDataset on output + "/value" with a two-element float vector and shape {2}, all inline. That line is noticeably longer than its neighbours and probably exceeds the column limit the formatter enforces. The "value missing" case calls removeLink and is short enough to stay on one line.

I'll break the first lambda body onto its own indented line between the braces, which is how clang-format would probably lay it out. I won't reflow the other entries or change the call, its arguments, or the expected message "time has 3 entries, value has 2". The change is whitespace only, so the test should produce the same results as before, and no other code needs touching.